The column palette and the column change dialog each build the same two joint boxes on their own: 金物仕様 with 釘打ち, ＶＰ and 告示, and 出隅柱 with 自動, 出隅柱 and 一般柱. Each also declares its own copies of the boxes, radios and radio groups. The duplicated code can drift apart, even though both boxes stand for one joint code. Both forms should share one definition of these boxes and keep their existing captions and hints.

Right now TColumnchangeDlg's constructor builds GroupBox2 with a horizontal layout and fills hardware_ with three radios whose ids are 0, 1 and 2. It builds GroupBox3 the same way, with the tool tip "出隅柱の判定を指示します。", and fills corner_ the same way. TColumnDlg declares identical members and builds the same boxes itself. Those ids matter because ColumnRecord.joint is worked out as corner rule × 4 + hardware, so the two forms must agree. I'm moving the members and the building into a shared base, ColumnJointRadios. Both forms inherit it, so existing names like Rkugi and GroupBox3 keep working for callers and tests.

The two forms differ in two ways. The palette's orientation may differ, and the palette puts its hints on the status bar for both boxes and their radios. The dialog puts a tool tip on the corner box only. So buildJointRadios takes the orientation and a Hints value. The dialog passes Qt::Horizontal and Hints::CornerToolTip, and it no longer needs its QRadioButton include. hardware_ and corner_ become protected in the base. Tests should pin down that each radio keeps its id and caption in both forms, and that the dialog keeps the corner tool tip and adds no status-bar hints.